The DLL-backed engine wrapper and the device-name lister sit in the Qt frontend's core under the `quill` namespace. That keeps them out of reach of other clients of the engine. They belong with the shared client code so that any front end, and its tests, can use the same engine binding.

Today this test fixture includes frontend/core/dll_engine.h. It holds a static `DllEngine engine_` and passes the unqualified `WaveDeviceNames` to `MainController::StartUp`. Both resolve through the `quill` namespace. I am moving the implementation into client/ under `mb::client`. The implementation already leans on `mb::client` helpers such as `WithEnginePath`, `ReadAudioFileStart` and `HandSourceVoiceToEngine`, so it fits there naturally. `MainController` and `Equaliser` will take `mb::client::Engine&`, so the abstract interface moves to client/engine.h as well.

I prefer moving the code over leaving a `quill` alias, because an alias would keep the frontend as the apparent owner. For this file the work is to point the include at client/dll_engine.h, qualify the fixture's `engine_` as `mb::client::DllEngine`, and qualify `WaveDeviceNames` at the `StartUp` call. The other call sites also need updating: the Qt main, and the real-engine window test whose `HoldingEngine` subclasses `DllEngine`. The test should confirm that the window still starts over the real DLL engine with device lists filled.